When the encrypted secrets vault in the data directory was written by a different login, for example after moving a profile to another account, the app cannot read it. Today that case is not handled cleanly. Instead, the unreadable vault should be kept aside untouched, secrets still present in the plain config should be migrated into a fresh vault, and missing secrets should come back empty.

A vault saved by NativeKeychainService under one login name probably cannot be decrypted under another, since the existing tests use Platform::setLoginNameOverride to switch users. SettingsStore already covers an unreadable config: it keeps the vault and moves the config aside on save. It probably does nothing equivalent when the vault itself is the part it cannot read. If it treats the foreign vault as empty and overwrites it, the previous owner's data is lost. If it refuses to write, the plain-text bitbucketPassword never leaves the config. I want to mirror the config handling: rename the unreadable vault to a name starting with vault.enc.unreadable, then start a new vault and run the usual migration from config into it.

The test needs to pin down several things. jiraApiToken reads as empty, and bitbucketPassword still resolves to "plain-pass". Exactly one aside file exists, and its bytes match the foreign vault exactly. A freshly opened NativeKeychainService returns "plain-pass" for bitbucketKey and an empty string, not nullopt, for jiraKey. That last check shows the new vault is complete, not partial. The code that decides the vault is unreadable, as opposed to absent or empty, still needs a look so that a missing vault is not also moved aside.